Attachments in PST stores that hold a forwarded or attached message cannot be opened as messages today, so there is no way to see the subject, body, recipients or further attachments of an embedded message, let alone one nested inside another. Large attachment data is also only useful if it can be handed over piece by piece instead of all at once. Embedded messages should open at any reasonable depth, report the attachment that holds them as their parent and carry an id distinct from the outer message's. Binary attachment data should arrive in pieces that join to the exact bytes.

Right now a PstMessage is only ever built from the store and a node id. Its id() is simply m_store->entryId(m_nodeId) and its parent is a folder, taken from m_folderId or looked up with parentOf. That works for messages in folders. An embedded message is different: it lives in a subnode of its attachment's node, not in the store's top-level node tree. It has no entry identifier and no folder, so neither the id nor the parent logic fits it. I could try to invent an entry id through the store, but the node is not addressable that way.

My plan is to give PstMessage a second constructor that takes the already opened subnode as an OpenItem, plus the attachment that contains it, the outer message's id and a depth. With a container set, parent() returns the attachment, and id() becomes the outer id with the subnode number appended as eight uppercase hex digits. PstAttachment::embeddedMessage reads property 0x3701 when the attachment type is 1 and the value is an Object. The value's first four bytes name the subnode. It errors if the value is too short or the subnode is missing, and it refuses nesting beyond MaxEmbeddingDepth so that corrupt files cannot recurse without end. A plain data attachment returns null.

readData follows the same property, but only for Binary values. A heap value goes to the sink in one call. A larger value is its own subnode, and I read that block by block, passing each block to the sink, rather than joining everything first. An embedded-message attachment yields nothing from readData.

The test should write a message through the writer fixture with an embedded message two levels deep, a three-byte text attachment and a 20,000-byte binary that spans three data blocks. The fixture probably needs to accept a "message" key on attachments, and that still needs a look. I want the test to pin down the subjects, the parent chain (attachment name, then the outer subject), an id that differs from the outer one, the deepest body read through field 0x1000001F, a single "ABC" piece for the text, three pieces that join back to the big data, and no pieces for the embedded attachment.